The snapshot tool carries its own copy of the offscreen plumbing. It has a do-nothing window procedure, window class registration, hand-built D3D8 present parameters with device creation, and a libpng writer for the captured render target. Other offscreen tools in the project probably need the same setup. Keeping private copies means every fix or format tweak has to be repeated, and the tools can drift apart. The snapshot tool should keep its current behaviour and failure message while relying on shared tool code for opening the device and writing the PNG.

Today the snapshot tool's `main` registers a window class named "WendmoorSnapshot" whose procedure just calls `DefWindowProcA`. It creates a 640×480 `WS_POPUP | WS_VISIBLE` window and calls `Direct3DCreate8`. It fills `D3DPRESENT_PARAMETERS` with an X8R8G8B8 back buffer, one back buffer, discard swap, windowed mode and a D16 auto depth-stencil, then creates a HAL device with hardware vertex processing. On success it registers the interface and device with `Global::SetD3D` and `Global::GetDevicePtr`. After rendering it reads the render target through `d3d8_read_render_target` and writes RGB rows out of the 0x00RRGGBB pixels with a local `write_png` built on libpng and setjmp error handling.

None of that is specific to snapshots. Any tool that renders offscreen and dumps an image needs the same window, device and PNG steps. So I want a shared `offscreen_tool` unit, with a header under `tools/`, exposing `open_device` and `write_png`. The snapshot tool then stops including `<png.h>` and drops its anonymous-namespace helpers, leaving only `kWidth` and `kHeight`.

The signature for `open_device` follows from what the caller still needs afterwards. It takes the window class name, the width and the height. It hands back the device and fills an out-pointer for `IDirect3D8*`, because `main` uses `d3d` later, and an out-pointer for the present parameters, because `g_PresentParams = params` still has to happen. I also want it to return null on any failure: no window, no D3D object, or a failed `CreateDevice`. That keeps the one existing check and the "snapshot: no Direct3D device" message working unchanged.

The `Global::SetD3D` and `*Global::GetDevicePtr() = device` registration moves into `open_device`, so every tool gets a consistently registered device. I considered leaving registration with the caller. But any tool that forgets it would crash deep inside game code, so putting it in the helper is the better default. The teardown at the end of `main` that nulls the device pointer stays here for now. It is worth checking whether the helper should also offer a close function, but I won't widen this change for it.

There are edge cases to keep. Setting `params` and `d3d` before the null check matters only on success. On failure we return early, so `d3d` may be left null or partially set without harm. The old code did not release the D3D object or destroy the window on failure, since the process exits. The helper ideally cleans up after itself, because other tools may not exit immediately. The PNG writer keeps its contract: 0 on success, -1 on open or libpng failure, and the result of `fclose` folded in. That way `result` still drives the "cannot write" message. Whatever links this tool has to link the new source file, and the libpng dependency moves to it, so the build files need updating.

For tests, a round trip on `write_png` is the cheapest guard. Write a small buffer with distinct red, green and blue channels and read it back, checking width, height, RGB byte order and row order. Also confirm that an unwritable path returns -1. `open_device` needs a GPU, so at minimum the snapshot tool should still produce a 640×480 image identical to the one it produced before.